Each time work is posted to the main queue while it is idle, a fresh GLib source is created, attached to the default main context and thrown away once the batch has run. For code that posts often, that means allocating, attaching and destroying a source over and over just to schedule callbacks. I want the main queue to keep its current behaviour without the per-batch churn. Work still runs in posting order, a batch still takes only what was waiting when it began, a post from any thread still wakes the loop, and the loop still blocks once the queue is empty.

Today `async` appends the work under `mutex_`. If `scheduled_` was clear, it builds a `g_idle_source_new()` at default priority, names it, points its callback at the static `dispatch`, attaches it to the default context and drops its own reference. `drain` runs a budget of the items that were waiting. It then returns `G_SOURCE_CONTINUE` if more arrived, or clears `scheduled_` and returns `G_SOURCE_REMOVE`, which destroys the source. The batching and fairness are fine. The cost is that every idle-to-busy transition pays for a whole source's lifetime.

I'll replace the idle source with one custom `GSource`, made in the constructor and attached to the default context for the life of the process. Its readiness comes from its ready time. The struct embeds `GSource` plus a back-pointer to the queue, and the funcs table has only `dispatch` set. With no prepare or check, GLib goes by the ready time alone. The table has to be non-const because `g_source_new` takes a plain pointer. `async` then just calls `g_source_set_ready_time(source_, 0)`, which makes the source ready and wakes the context even from another thread. That keeps cross-thread posting working without attaching anything.

The ready time is not reset by dispatching, so the source's `dispatch` always returns `G_SOURCE_CONTINUE`. `drain` decides readiness instead. If items remain, it leaves the ready time at 0 so the source fires on the next turn. If none remain, it clears `scheduled_` and sets the ready time to -1 so the loop can block again. Both the check of `items_` and the ready-time change stay under `mutex_`, as in `async`. That stops a post racing a drain from leaving the queue holding work with the source parked. The source is never unreffed, which fits a queue that lives as long as the process. It does mean the `MainQueue` constructor now touches `g_main_context_default()`. I still need to check when the main queue is first built, and that this is acceptable then.

Tests should pin down the two behaviours that matter. First, once a posted item has run and the queue is empty, the next `runMainLoopOnce` with a short timeout actually waits about that long and runs nothing more. That proves the ready time is cleared rather than left at 0. Second, a post from another thread ends a turn that would otherwise wait 30 seconds, well within a generous bound. Each test should start from `testing::drainMainLoop()`.